The angle between two rotation matrices is worked out separately in several places. The pose solver's ambiguity check, the measurement step's turn limit, and a test helper each do it themselves. I want one shared definition that all of them use, so the formula and its clamping cannot drift apart.

Right now solvePlanarPose works out the trace of first.R times second.R transposed as the sum of elementwise products. It clamps (trace − 1)/2 to [−1, 1], takes acos in degrees, and compares the result to kAmbiguityDeg. The measurement code has its own turnDeg that does the same thing. The app and test side defines rotationAngleBetween with nested loops and std::clamp. These are three copies of one formula, and the test one is declared in the tracking-run header, which is the wrong home for a matrix utility.

I'll put rotationAngleBetween in the matrix module, next to mat3Transpose and mat3Mul, using the flat nine-element loop and fmin/fmax clamping. The header comment explains the clamp. Then I'll delete the other copies. The measurement code needs the matrix header, and the tracking-run header should include it so the tests keep compiling. The pose solver then just calls the shared function. The clamp still has to guard against rounding that pushes the cosine slightly outside [−1, 1], where acos would return NaN. The existing filter and hard-conditions tests that compare recovered rotations should pass unchanged.